Every class built on the runtime's Object has to repeat the same two lines by hand: a static classRecord and an objectClass() override that returns it. This happens in tests, in framework classes and in plugin code. The repetition is noisy and easy to get subtly wrong. Class declarations should state this once, uniformly, with less boilerplate.

Right now Probe and SubProbe in these runtime tests each declare `static const Class classRecord;` and override `objectClass()` to return it. Every other Object subclass does the same, from Window, View and Array to the test helpers and the AppDelegate, which spells it with platform:: qualifiers. The out-of-class definitions, such as `const Class Probe::classRecord{"RuntimeTestsProbe", &Object::classRecord, Class::factoryOf<Probe>()}`, differ per class in name, superclass and factory, so they have to stay as they are. Only the two declaration lines are identical everywhere.

A macro, PLATFORM_CLASS_RECORD, fits this better than a CRTP base. A base template would change the inheritance chain, and classes like SubProbe derive from another concrete class. The macro has to expand to the static member plus the override, so it must name `platform::Class` fully. That lets it work outside the namespace, as in AppDelegate and the preference pane. Because it ends in a member function body, it needs no trailing semicolon. I'll replace the pair everywhere, keeping the `// "NSWindow"`-style comments. The existing tests should then check that objectClass() still reports SubProbe's own record and not Probe's, and that the factory and superclass links still resolve.